The threaded Monte-Carlo ranking extension has to accept the same parameters as the single-threaded `_mc_rank` functions: the same names, native types and defaults, for example quality_sign's -1.0. It also has to turn them into the same kernel options. Right now the parameter table and the code that builds the options live privately in the `_mc_rank` module file, so the threaded extension would need its own copy, and the two could quietly drift apart. I want one definition that both extensions use, so that both expose identical signatures and defaults and both fill the kernel options the same way.

At the moment the module file for `_mc_rank` owns all of the parameter handling. A `Param` enum lists the slots in signature order, with kMuObj, kSigma2Obj and kNSamples as the required ones. It is followed by the options shared by all three functions, then the quantile options and the quality-score options, which only the detailed function takes. Two constants mark the boundaries: kRequiredParams is kPercentile and kCountsParams is kQuantilesModeI. A constexpr `kParams` array of `ParamSpec` gives each slot its name, kind and default, with the defaults read from `kDefaultOptions`. Two static_asserts guard the table, one checking the count against kMaxParams and one checking that every slot has a name. `counts_options` unpacks the four shared options, and `detailed_entry` sets the remaining six DetailedOptions fields field by field.

The threaded extension needs exactly these slots, and it has to read them the same way. Its docs say that with ties="index" the result matches the single-threaded kernel bit for bit. That promise only holds if seed, percentile and the modes reach the kernel through the same defaults and the same unpacking. Duplicating the table in the threaded file would work today, but nothing would stop one copy getting a new default or a reordered slot without the other.

So I am moving the enum, `kParams`, the two boundary constants, the static_asserts and the option builders into a header in the shared kernels directory. I will call it arguments.hpp; the threaded file already includes it and its `<array>` include. I also want a `detailed_options(a)` next to `counts_options(a)`, so that `detailed_entry` becomes a single call and the threaded detailed entry can call the same function. Another option would be for the threaded extension to import the single-threaded Python module at run time and read its `__defaults__`. That adds a load-order dependency and only shares the defaults, not the native kinds or the option unpacking. A compile-time header shares all of it at no cost.

This file keeps the docstrings, the function specs and the three entry points. Its header comment should now say that the kernels and the parameter table live in `../_kernels`. `<array>` is no longer used here, so it can go. The kernels header comment already points to arguments.hpp as the consumer of the defaults, which matches this move. A constexpr array at namespace scope in a header is fine in several translation units. The builders are ordinary non-template functions, though, so they need to be `inline`, or stay in an anonymous namespace, to avoid duplicate symbols if more than one file in the same extension includes the header. I need to check that the header is self-contained: it uses `ParamSpec`, `ArgValue`, `kMaxParams` and `kDefaultOptions`, so it has to include whatever declares those.

The threaded functions add parameters of their own, at least threads, ties and progress. Those slots must come after the shared ones, so the shared indices stay valid. I will need to look at how the threaded spec appends them while keeping under kMaxParams.

For tests, I want a check that `inspect.signature` of each `_mc_rank` function is unchanged and identical to its threaded counterpart on the shared parameters, including quality_sign's default of -1.0. A second test should call mc_rank_select_detailed with non-default quantile and quality arguments and compare the result with the threaded select_detailed under ties="index". That confirms `detailed_options` copies every field.